When a JPEG is written from an 8-bit image whose 256-entry palette is a plain grey ramp, each pixel still goes through a palette lookup, even though its row already holds the grey samples libjpeg expects. Such grey pages should be written straight from their rows. The output must stay the same, and paletted or non-ramp images must still be looked up.

In WriteFrom, direct is true only when bpp is at least 24. Every other depth resizes line and converts each pixel through the palette into grey or RGB samples. If an 8-bit image has a full 256-entry palette where index i is grey level i, that conversion is an identity, so the row bytes are already the samples for a one-component grey JPEG. I extend direct to cover bpp == 8 with PaletteSize() == 256 and IsGreyRamp(). Checking the palette size matters because a shorter ramp, or one that is not an identity, would map indices to other levels. This case depends on grey being true, since a direct 8-bit row has one sample per pixel. I still need to confirm how grey is worked out and that IsGreyRamp means index equals level.

Other paletted images, and 1-bit and 4-bit ones, keep the lookup. A test should write an 8-bit grey-ramp image and check that the decoded pixels match the source. It should also check that a ramp with one altered entry still comes out correctly through the lookup path.